The storage tests for partial files carry their own private helpers. These include an MD4-based routine that computes part and crumb digests and the hash-set section, a wrapper that puts bytes behind a memory file, a scratch directory, output capture, and little byte builders for reading and checking records. Other test suites need the same helpers and would end up copying them again. The wanted outcome is one shared set of test helpers that these storage tests use. Digests, record bytes and test behaviour must stay exactly as they are, so the known-answer layout checks keep passing.

Right now the partial-file fixture defines a `Digests` struct with `parts`, `crumbs`, `fileHash` and `hashSets()`. Its source file computes these with a local `md4` helper over `kPart` (9728000) and `kCrumb` (486400) blocks. Each crumb digest is cut to 8 bytes. When there are fewer than two parts, the file hash is the MD4 of the data itself. Otherwise it is the MD4 of the part digests joined together. `hashSets` writes a flag byte of 1 and the digests for each set, but only when that set has two or more entries. The header also defines `Reader` over `i4_ram_file_class`, and it uses `Scratch` and `Output` from the storage fixture header. None of this is specific to storage, so I want it moved into a common support library.

My plan is to delete `Digests` and `Reader` from the fixture, along with the anonymous-namespace `md4` and its constants. The fixture will include the support headers for files, memory files, part digests, temp dirs and UI capture, and add `using namespace support` so the test bodies barely change. `record` switches to `PartDigests` and `ByteReader`, and `put` switches to `ByteReader`. The members become `TempDir dir` and `CaptureUI output`. I am choosing this over keeping a thin local alias because a single name for each helper across suites is the whole point. The support versions must compute exactly what the removed code did. That covers the 8-byte crumb cut, the rule for fewer than two parts, and the rule that a set is written only at two or more entries. If any of that drifts, every record built in these tests changes.

Other things have to move with this. The test files need `pattern` renamed to `pattern_bytes`, `exists` to `file_exists`, `readBytes` to `read_bytes`, and `output.take` to `output.takeText`. The part-met tests drop their local `operator+`, `le16`, `le32` and `raw` in favour of `cat`, `u8`, `le16`, `le32`, `text` and `counted_text`. There, `stringTag` has to produce the same bytes as before. For that, `counted_text` probably needs to write a 16-bit little-endian length and then the raw text. That needs a check, as does whether `kCrumb` and `kPart` are still reachable in the test files through the support headers.

No new test is needed for this. The existing byte-for-byte record layout check and the corruption message test pin the result down, including the exact range "1459200-1945600". Those checks passing unchanged is the evidence that the shared digests match the old ones.